The list control has no way to show check boxes on its rows. Some screens need one, for example a list of instalments where the operator ticks the ones that are paid. The program should be able to switch check boxes on for a list, set and read each row's mark, and learn when the operator ticks or unticks a row. That can happen by clicking the box or by pressing the space bar on the selected row. Marks the program sets itself must not be reported back as operator actions. Marks must stay with their rows when the list is sorted, and a fresh fill must start with every row unticked.

Today ListViewModel answers only the display, decoration, colour, font and UserRole kinds of data. Each row carries an Extras record holding the tag, icon, colour and bold flag. The model reports no item flags beyond the defaults and accepts no setData, so QTreeView never draws a check indicator and has nowhere to store one. ListView exposes per-row bold and colour setters that write into Extras and call rowChanged. A per-row checked mark fits the same pattern.

I plan to add a checked field to Extras and answer Qt::CheckStateRole for column 0 only, and only while a new checkable_ flag is on. flags() adds Qt::ItemIsUserCheckable under the same conditions. The view's built-in handling then lets a click on the box or the space bar call setData. setData accepts only that role, that column and a valid row. It emits dataChanged and a checkToggled signal, and ListView relays that as itemChecked with a 1-based index. The program's own setChecked writes straight into Extras and calls rowChanged, bypassing setData, so it emits nothing. I prefer that to keeping a guard flag around setData.

Setting a value the row already has returns true without signalling, so a repeat does not fire twice. Switching checkability resets the model, because flags and roles change for every row. A reset loses the selection, so setCheckBoxes saves it and restores it afterwards. I am assuming the sort and the refill already move or clear Extras along with their rows, so the marks follow. That assumption still needs checking against the fill and sort code.

A test should cover several things. setChecked fires no signal. A real click on the style's check-indicator rect signals once with the right row and state. The space bar on the selected row unticks it. Marks survive a descending sort. setRows leaves the new row unticked. With boxes off, CheckStateRole returns nothing and setData is refused.